A bitmap font file can have more than one Bitmap line. Today a later line loads a second texture in place of the first. The glyphs read before it are left pointing at a texture the font no longer tracks, and no texture is ever given back when the font is destroyed. The font should hold exactly one texture, the one from its first Bitmap line, draw every glyph from it, and free it on destruction.

Right now readBitmapLine loads whatever texture each Bitmap line names and stores it in `texture`, overwriting the previous handle. If a font file names two pictures, the glyphs from before the second line keep the first handle, which the font has lost track of. The destructor deletes the glyphs and calls `engine->Release()` but never frees `texture`, so even a single-bitmap font leaks its texture. I'll make readBitmapLine return true at once when `texture` is already set, so only the first Bitmap line that actually names a texture counts. A Bitmap line without a name still leaves `texture` at zero, so a later line can supply it. I considered freeing the old texture and reassigning the earlier glyphs, but the font is built around one texture, so ignoring the later line is simpler. The destructor then calls `engine->Texture_Free(texture)`.

Ignoring the later line changes the existing failing-texture test. With font.png first, a missing second picture is now skipped rather than stopping the read. That test therefore needs its first Bitmap line to be the missing one, with no earlier texture. The new test should run with the second picture both existing and missing. In each case it checks that both glyphs exist and share `f->texture`, that exactly one texture is live, and that none remain after the font is reset. I'll also update the header comment on readBitmapLine.